Records from the hands-free calibration course, such as the values found and the verdict, go into the journal without the serial number, run, certificate, operator and place that a panel's write carries. They also never reach the bench's record file or the laboratory's server. They should be named and kept exactly as a write's records are.

Today Duts::recorded is private. It stamps a panel's finished write with stamped(), emits sigCalibrated for the journal's keeper, and then emits sigRecord with CalibrationJournal::row of the named record for LabRecords. AutoCalibrator::journal bypasses all of this and calls calibrationBook()->take directly. That is why a course record stays unnamed and never becomes a database row. The fix is to have the course go through the same naming. I will make recorded public and have AutoCalibrator::journal hand its record to sensorBank()->recorded with the sensor number.

Once both kinds of record pass through recorded, keeping two signals is awkward. I will drop sigRecord, and with it the calibrationjournal and recordrow includes in Duts. The MainWindow slot on sigCalibrated will give the record to the book and then pass CalibrationJournal::row(record) to LabRecords, which keeps the journal-then-databases order. One edge case matters. The slot currently overwrites the stage with "written" whenever runsExchange holds. Course records already carry their own stage, for example "found", so that overwrite should only happen when the stage is empty. The test should check that a "found" journal entry has a non-empty run, which shows it was named like a write.